When a restored project file reads through whole but fails its checksum, the message after the restore still says the file "was cut short." That is wrong and misleading. Users should be told the file is damaged and that the restored sites' contents may have been altered.

Right now RestoreProject shows one message whenever report.Incomplete is set. It says the file was cut short and that Serplow restored the report.CompleteSites sites complete in it. A file whose compressed data fails its check can also come back incomplete, yet every site in it may have been read. In that case the data itself is suspect, so "cut short" tells the user the wrong thing. The report already carries ChecksumFailed, so I branch on it inside the Incomplete case. A damaged file gets wording saying the sites were read from it and what they hold may have been altered. A truncated file keeps its present text. I build the site count string once and use it in both branches. The note about the replaced project file is still appended after either message.

A test should flip a bit in a saved project and restore it. The inflater's "Unable to open project." box should come first, then the damage question. The third of the four messages should be the new wording, followed by the kept-as path. The site should still be restored.